In the alarm settings window, screen reader users hear too little about a row and too much repetition. A row's state, meaning its next ring or the reason it will never ring, is only shown as text beside the row. It is never announced as a sentence that names its alarm. The grid itself has no name. The example line is not read as an example. Cell descriptions talk about clicking, which does not help keyboard users. Users want each row's state read once, naming the alarm, whenever it changes. They want nothing repeated when it has not changed, because every extra announcement slows the reader at the next key.

Right now `HsetServices::rowState` takes only the five boxes and returns a `RowState` holding display text and a `fine` flag. The window's `describeRow(alarm)` sets accessible names that carry the row's sound choice, and `showRowState` updates the label beside the row. Nothing gives a screen reader a sentence such as "Alarm 3: will not ring, Hour « 07 »: type 7". The callback could not build one anyway, because it does not know which alarm the row is. So `rowState` also needs the alarm index, and `RowState` needs a `spoken` field. On the service side I can probably fill that field from a per-row sentence function that leaves out the countdown, so the sentence does not change every minute.

To deliver the sentence, I'd rather not rewrite the row's accessible description. The comment I want to keep in mind is that a changed description of the focused box gets read out, and that is noisy. So I'm adding an `announcement` label that is never shown and is its own window. Screen readers then read the sentence on its own, without the window title and the example line in front of it. I keep `spokenStates` for all ten rows and only announce a row when its sentence differs from the stored one.

Naming gets the same treatment. `describeRow` becomes `describeRows`, which names the whole grid, and the grid is now a real `grid` widget holding the headings and rows, so it has a node to carry the name. It runs only when the language differs from `describedLanguage`, which starts at -1 so the first pass always runs. The wave-file cell's name depends on the chosen file, so it gets its own `nameWaveFileCell(alarm)` rather than renaming the whole grid when one file changes. The descriptions table changes to match: it drops the box hint, words the click hints as Space, and adds the example and grid strings.

Tests should check three things. First, that editing a box so its state changes produces exactly one announcement naming the right alarm. Second, that typing that leaves the sentence unchanged announces nothing. Third, that switching language re-describes the grid once while repeated refreshes in the same language do not. Wherever `rowState` is wired up also needs updating to the new signature.